While a handler waits (an InputHold is alive), mouse clicks and wheel turns are dropped, but a drag is not. If the button went down before the wait and the pointer then moves with it held, the list selection follows the pointer during the wait. In the data form this means the panel can show one line's record while another line is highlighted. Drags made during a wait should be dropped like clicks, while drags with no wait in progress keep selecting at once.

Today the hold sorts spontaneous events by type alone through inputKind(QEvent::Type). A MouseMove is not classed as input there, so it passes through, even with a button down. A press made before the wait starts the click, and moves arriving during the wait then drag the selection in a QListWidget, or a scroll bar, as usual. The press was legitimate, but what the drag does is not what the user meant once the handler finishes.

I can't drop every MouseMove, because a move with no button down only says where the pointer is. Hover and the busy cursor should keep working. So inputKind has to look at the event, not just its type. It will take the const QEvent*, and for MouseMove check buttons(): Qt::NoButton gives Input::None, anything else gives Input::Pointer, which the hold already drops. The caller in the event filter changes to pass e instead of e->type(). The header comment should then say that clicks, drags and wheel turns are dropped. The release that ends the drag arrives after the hold and after handOnHeldInput, so the release path needs no extra care here.

The test sends real window-system events through qt_handleMouseEvent, so they count as spontaneous, and it gives them growing timestamps. It presses on row 0 outside any hold, then moves to rows 1 and 2 with the left button down, either inside an InputHold or not. It expects currentRow to stay 0 when held and to become 2 when not, and the same again after the release. Bumping lastMouseTimestamp at the end keeps the next iteration's clicks from pairing into a double-click.